The same small helpers are copied into several source files and tests: a "string is all digits" check, a uuid-to-text wrapper, and a host-name lookup. In the config-spec selector parser, the copy decides whether a selector component is a version number or a label. Each copy can drift from the others, and a change to what counts as a number would have to be made everywhere. The goal is one shared definition of each, with every file using it and behaviour unchanged.

In this file a local all_digits accepts a non-empty string of at most 18 characters, all of them '0' through '9'. parse_selector uses it twice. First, it rejects a bare label that looks numeric. Second, it classifies a trailing path component as VIEW_SEL_NUMBER before calling std::stoll. The 18-character cap matters because it keeps stoll inside int64 range. The VOB object module holds an identical copy for extended-name resolution and dbid selectors. select_one's CHECKEDOUT case formats the view uuid into a char buffer with tbs_uuid_to_str by hand.

My plan is to move the digit check into the VOB utility layer as vob_utl_is_number, with the same body, length cap included. I then delete the local copy here and in the object module. For uuids I will use a shared tbs_uuid_text that returns a string and pass it straight to vob_store_find_checkout. Nearby code could tempt me to keep per-file static helpers in an anonymous namespace, but that is exactly the duplication I am removing. The command context also picks up a shared host-name helper. The test file switches to the common fixture helpers so it stops carrying its own write_file, quiet redirect and vob setup.

The edge cases must stay fixed. An empty string and a 19-digit string are not numbers. A leading '-' is still rejected separately for labels. "LATEST" still wins over the number check. Tests should parse selectors such as ".../main/5", "/main/LATEST" and a plain numeric label to confirm the classification. A CHECKEDOUT lookup should still find the view's checkout by its uuid text.